The batch run's stall check treats an encoder as stuck when it prints nothing and its output file stops growing for the stall limit. An encoder working through a slow first frame can stay silent and write nothing for a long time, and it gets killed as stalled even though it is busy. What is wanted is to tell a silently working encoder apart from one whose source stalled. A busy encoder uses the processor, while one waiting for input does not. The busy one should count as alive so good runs are not aborted.

Today the wait thread for a console child keeps the child's pid and an optional pidfd, and it can signal the child. It has no way to report how much work the child is doing. In checkStalled, lastSignOfLife restarts only when a new line comes or the file size changes. A long silent computation therefore looks the same as a blocked read. The one signal that separates the two is processor time. I plan to give the thread a cpuTicks query, pass it through TJvCreateProcess, and have checkStalled treat any growth over run.lastCpuTicks as a sign of life.

On Linux the cheapest source is /proc/<pid>/stat, using its utime and stime fields. The second field is the command name in parentheses, and that name can contain spaces and parentheses. So I count fields from the last ')' found with rfind, not from the start of the line. Fields 12 and 13 after that point are user and system time. A failed read, or a line without the ')' or enough fields after it, gives -1. A guard process runs the real program as its child, so the guard's own time stays near zero. I also read /proc/<pid>/task/<pid>/children and add each child's ticks, treating an unreadable child as zero. That file lists only the children of that one thread. For a guard that forks the program directly this is probably enough, but it is worth checking how the guard launches. I use a small fixed buffer of 1024 bytes, which is enough for stat and a short list of children.

Reuse of the pid is the real risk. If I read /proc after the child is reaped, I could be reading some other process. I take m_lock and return -1 once m_ended is set. This relies on the thread reaping only while it holds the lock and marking the end in the same step, which I still need to confirm in the wait code. Since -1 is never greater than lastCpuTicks, an ended or unreadable process never counts as alive. I update lastCpuTicks only when the value rises, so a failed read does not reset the baseline either.

The test should check several things. The query returns -1 before anything is watched. A helper that prints a line and then sleeps keeps a steady tick count across a short wait. The count grows by at least 20 ticks while the helper spins. After a kill and the end of the run, the query returns -1 again.